The command-line entry file of dmread has two file-local helpers with lowercase names, `write` and `run`. They break the PascalCase convention the rest of the project uses, such as `ParseCommandLine`, `FormatJson` and `WriteErrorStream`. `write` also shares its name with the POSIX `write` call, which makes it harder to read and search for. The helpers should get descriptive names that follow the convention, and the program's behaviour and output must stay exactly as they are.

Today `write(stream, text)` does an fwrite of the string's bytes and then fflushes the stream. `run(line)` reads the inputs, with standard input read only once, and prints the JSON report for each, or in text mode the text report for each one that did not fail or found symbols. `main` calls `write` for the help text and the version line, and hands everything else to `run`. Both names clash with the project style. The library functions nearby are all PascalCase, and a bare `write` is easy to confuse with the POSIX call of the same name at a glance or in a grep. I'll rename them to `WriteText` and `RunCommandLine`. Those names say what each one does, and they don't collide with anything in the standard or POSIX namespaces.

This is only a rename, so bodies, signatures and exit codes (`kExitFound`, `kExitNothingFound`, `kExitError`) stay the same. Every call site has to move with it: the two output calls inside the report loop, the help and version paths in `main`, and the final `return run(line)`. Both helpers are defined in this file and used before any other function could see them. They're probably not declared in a header, but I should grep the project to confirm nothing else refers to them. No new tests are needed. The existing tests for help, version and JSON/text output should pass unchanged, and that shows the rename didn't change behaviour.